The whole-take spectrogram in the overview pane can only be drawn fitted to the pane's width. Users want to zoom in with the wheel, pan, and fit the whole take again. A zoomed view has to show any part of the take at any scale from the already computed spectrum summary, so it draws without waiting for tiles. Columns past the end of the take should stay dark.

Today WholeTakeLevels maps column x to frames from frames*x/width to frames*(x+1)/width. The take is always stretched across the width, and there is no way to ask for a window that starts at some frame with a given number of frames per column. I'll move the body into RangeLevels, which takes fromFrame and framesPerColumn, so column x covers fromFrame + framesPerColumn*x up to the next column's start. WholeTakeLevels then becomes a thin wrapper that passes 0 and frames/width, falling back to 1.0 when width is 0. I'm not duplicating the loop, because the fitted and zoomed paths should share the block-to-column logic, including the way a summary block wider than one column fills every column it touches. I'll declare RangeLevels in the header.

One edge case is a view panned or zoomed past the take's end. When a column's start reaches frames, I stop the loop, so the remaining columns keep the zero fill. Very deep zoom will switch to tiles in OverviewPane, so RangeLevels only has to be correct, not fine-grained. Tests should check that WholeTakeLevels output does not change, that columns past the end are 0, and that wheel zoom and pan work in the pane.